Recording a finished game in the history still blocks the window. The write runs on the main thread once the engine's handler returns, so a slow disk freezes the program for as long as it takes. Recording should happen off the interface thread, with the statistics window refreshed and the "recorded" notice still coming when the write is done. A game finished just before quitting must not be lost. The statistics window should say plainly when no history is being kept, so an empty table isn't mistaken for lost data. The two options should be stored with the program's other settings.

Today the scorekeeper reads and writes its two switches, showing the chances and keeping the history, straight through QSettings under its own keys. In gameEnded it queues a lambda on itself. That lambda calls history().record(game), refreshes a visible statistics window and emits recorded with the result. The queued connection only delays the write until the engine's handler has returned. It still runs on the GUI thread, so a slow or stalled disk stops timers, painting and input just the same. The old comment claims the game's timers never wait, but that holds only for the handler, not for the event loop.

The fix is to give the history its own thread. The scorekeeper creates a HistoryThread in place of a plain History and calls record on it, which hands the game over and returns at once. When the thread reports that it is done, its recorded signal arrives back in the scorekeeper. I connect to it once, where the store is lazily created, and do the refresh and re-emit there. Listeners of the scorekeeper's recorded signal still get the written flag as before. I considered keeping the queued lambda and using QtConcurrent for only the write, but then every read the statistics window does would also need its own plumbing. A single owner thread that both reads and writes keeps the access to the store in one place. That is also why StatisticsWindow now takes the thread object and listens for its read signals.

Lifetime needs care. The statistics window is parented to the main window, not to the scorekeeper, yet it holds a reference to the history that the scorekeeper owns through historyStore. If the scorekeeper goes first, the window would keep a dangling reference and might receive signals from a destroyed thread. So the destructor deletes statistics explicitly before the members are torn down. Quitting is the other edge: a game that ends just before the program quits must still reach the disk. I add programEnding, which calls watch->stopped() so the game watch can wind down. The thread should then probably finish writing what it was already given before it ends. I still need to check that whoever closes the program calls programEnding early enough, and that the thread's destructor drains its queue rather than dropping it.

The settings move to the shared choices object that is passed in. Show-chances and keep-history become Choice values read with isOn and written with setOn. That removes the local key constants and the QSettings include here. The constructor gains a Choices& parameter, so every place that builds a Scorekeeper has to pass one. Tests that pointed QSettings at a temporary path probably need another way to isolate the configuration.

The statistics window learns whether the history is kept. It gets the current state when it is created, and setKeepHistory forwards each change, if the window exists, so the notice that nothing is recorded appears and disappears with the option.

Tests should pin down a few things. With keeping on, a finished game leads to recorded(true) without the write running on the GUI thread, and a visible statistics window refreshes. With keeping off, nothing is recorded. Toggling the option updates an open statistics window's notice. Destroying the scorekeeper while the statistics window is open does not crash. A game ended right before programEnding is found in the history afterwards. The two choices should also persist across a restart.